The installer does not deal with USB-attached printers or barcode fonts. At install it should put the USB device driver package (INF and .sys) in place and install the model's barcode TrueType fonts. At uninstall it should remove the model's recorded USB, printer and print-queue devices and the drivers' WDM files and services. Without this, uninstalls leave stale devices and services behind, and barcode printing lacks its fonts.

The class currently reads driver sections and builds the port list. It knows nothing about Plug-and-Play devices, the WDM side of USB drivers, or fonts. I am declaring the install-side steps: putting each WDM entry's INF into the INF folder and its .sys into the drivers folder, and installing the barcode fonts of the font section. Each of these shows its own failure message and returns 0, so the caller only decides whether to stop. For the font step that message is 390, raised at the first failure. Fonts already present are skipped through IsFontInstalled. The uninstall-side steps are CleanupUsbDevices and RemovePnpDevices. CleanupUsbDevices always returns 1, even for a model without USB devices, so a model lacking them never blocks the uninstall.

The low-level device and service removal goes into the other class as RemoveUsbDevice, RemovePrinterDevice, RemovePrintQueueDevice and RemoveService, and this class calls them. ReadPrinterPnpIds writes into two zeroed 1024-byte buffers and returns 0 without writing when there is no PnPData key. RemovePnpDevices passes over entries of 5 characters or fewer, such as "Dummy". Tests should pin these down: the missing-key case, the short placeholder entries, CleanupUsbDevices returning 1 with no devices, and font installation stopping at the first failure.